The beam's self-check compares its bending capacity with the section checker's. It raises no difference when the two models disagree: the beam uses the rectangular block over the tension bars alone, and the checker uses strain compatibility with the compressed bars included. A user then sees unexplained disagreement between the two. The self-check should declare that known difference wherever it exceeds 2 %.

Today the beam rates bending by EHE 39.5's rectangular block over the tension bars only, while that block stays below its limit depth. The section checker uses the parabola-rectangle with every bar at its own strain. Strong top bars can sit just under a shallow neutral axis, and there they pull a little and raise the concrete's resultant. In the 41 × 40 case with bottom 2 ø12 and top 2 ø25, the checker reads 2.8777 against the beam's 2.7950, a 2.96 % gap. Nothing in the self-check explains that gap. I'll declare a predicate next to MasDeDosGruposFlexion, on the governing section from SeccionQueRigeFlexion. It builds each face's force and centroid the way the beam places its bars. It returns false when there are no compressed bars, when the block reaches LimiteBloque (there the block already counts the compressed bars), or when inputs are degenerate. Otherwise it runs MomentoUltimoConAxil with zero axial load and compares the result against 1.02 × the block.

I reuse the existing interaction solver rather than a hand-written pivot-A calculation, so the two models stay the same code paths the user compares. The form then registers this with DifiereEn on TxtRes1. The tests pin down four cases: 41 wide differs, 30 wide (0.94 %) does not, no top bars does not, and a block past its limit does not. A checker test confirms k = 1.1467.